Whether an invalid parameter value is reported is checked in two places: this file's invalidValue test and a separate test elsewhere. Merge them so one test holds the whole rule: values never written, or on parameters without a CP, are ignored, while a typed value outside the range counts.

Today invalidValue builds two text boxes that share the fixture's CP, gives each a maximum of 10, and makes the first invalid by setting it to 11. The case of a parameter that is not available (one with no CP) is covered only by invalidValuesOfUnavailableParametersAreIgnored in the parameter tests. That test sets a combo with no CP to 5, which no item carries, and expects AnyParameterValueIsInvalid to stay false. I want this one test to pin down the full rule and the other test to go. So I add a MemoryComboBox parameter, "Missing", with a null CP, and set it to 5 with no items. I register it before any value is made invalid, so it is present for every check that follows.

The subtle part is that the combo must stay harmless throughout. If the check ever started counting parameters without a CP, the test's expected valid state would fail. That is the regression I want to catch. The text box cases stay as they are. A comment above the test states the rule in one sentence. The other test is then deleted, and the leftover duplicate assertions elsewhere can be trimmed in the same pass.